When a text input or a string assignment fails, programs get only a bare error number. A bad destination, the shared empty string, a missing buffer, or running out of memory for the typed line all look the same. Worse, the public input calls overwrite whatever reason a helper or an installed input hook had recorded, so the detail text comes back empty even when the cause was known. Every failure here should store a short reason beside its error number, and that reason should survive up to the caller. This makes input problems diagnosable.

Today `rt_str_assign_sized` rejects its arguments with one combined condition and returns `ZQ_ERR_ILLEGAL_CALL` without recording anything. A null destination, a size that is neither positive nor -1, a negative length, and a positive length with no characters all look the same. The same holds for an attempt to write into `rt_str_empty()` and for a failed `rt_str_store`, which gives a bare `ZQ_ERR_OUT_OF_MEMORY`. The public calls `rt_console_input`, `rt_input` and `rt_input_wide` then pass every result through `rt_set_error`. That stores the number with no reason, and it probably discards any reason a deeper helper had already stored.

The fix is to record the reason where the failure is detected, with `rt_fail`, and to finish the public calls with `rt_report`. A helper can then state exactly what went wrong. I split the argument check into three tests: no place for the text, a bad place size (giving the size), and a missing or negative text length (giving the length). The empty-string case and the store failure each get their own message, and the store failure includes the byte count. When `prompt_and_read` returns nothing, both console readers say there is no memory for the typed line.

In `rt_console_input`, the result of `rt_str_assign_sized` goes through `rt_report` instead of `rt_set_error`. `rt_report` keeps a reason stored for the same number, and it stores the number bare if the helper returned it without storing anything. That matters for the hooks too. `rt_hooks.input` and `rt_hooks.input_wide` may or may not call `rt_fail` themselves. `rt_report` handles both cases without leaving a stale reason from an unrelated earlier failure beside a new number. Always calling `rt_fail` again at the top level is not an option, because the top level does not know the cause. Keeping `rt_set_error` would erase the cause.

`rt_console_input_wide` currently uses a raw 1 and 0 as its result. I replace these with `ZQ_ERR_ILLEGAL_CALL` and `ZQ_OK`. A missing or zero-sized destination then produces an explicit failure with a reason, and success goes through `rt_set_error(ZQ_OK)`. Success keeps the last detail text, which matches the existing test that success leaves number and reason in place. I should check that nothing depended on that function's old 1.

Other callers of `rt_str_assign_sized` now inherit stored error state from it. Any caller that still wraps its result in `rt_set_error` would wipe the new reason, so I need to look for such callers and move them to `rt_report`. The same pattern is spreading to the file, screen and graphics calls, so the messages here should follow their short, lowercase style.

Tests should pin down several cases. Assigning into the shared empty string returns `ZQ_ERR_ILLEGAL_CALL` with its reason. A zero or negative size (other than -1) reports the size in the message. A wide input into a zero-sized destination returns `ZQ_ERR_ILLEGAL_CALL` and says there is no place for the typed line. For the hooks, one test installs a hook that calls `rt_fail` before returning an error and expects that reason back. Another installs a hook that returns a bare error after an unrelated earlier failure and expects an empty detail.